A warranty card can be saved even when an item that one of its lines was taken from was deleted from the database in the meantime. The card then points at a material that no longer exists. Saving a card, new or re-saved, should be refused in that case, as it already is for other records that name a material. Lines typed as free text must not be affected.

The card storage already checks, before its statements run, that the customer still exists. It does not check anything about the lines. The line loaders now record whether each line came from an item, and the store will require that those item codes still exist. This file is the shared test table of records that name something. Each case saves a record, and the table verifies that the save fails when the named thing disappears. So I need cases showing that a warranty card names a material. A helper on the fixture, saveCardWithMaterial, stores the usual card with an extra line for M2 that is marked as taken from an item (ofItem true), with serial SN-2 and the card's term. The extra line is needed because the plain card's lines probably do not name an item.

I am adding two cases, both of the Material kind. The first saves a new card with that line. The second first stores a card without it, then saves the card again with the line, so that the replace path also has to check the item. I am not touching free-text lines here. The session test covers those and checks that the ofItem marks survive a reload.